Graph labels sit directly on curves and grid lines, which makes numbers and curve names hard to read. Label text is also limited to a legacy single-byte encoding, with the minus sign and the derivative prime kept as separate flags. Labels should carry any Unicode text, including user-chosen curve names. Their widths should stay right for multi-byte characters, and each label should sit on a small white patch so lines never run through it.

Today `Breite` counts 0.35 em for each ',' or '.' byte and 0.66 em for every other byte of `t.text`. It then adds 0.86 em when `t.minus` is set and 0.35 em when `t.strich` is set. Once labels are UTF-8, with U+2212 and U+2032 written into the text itself, counting bytes would make an umlaut two characters wide and a CJK sign three. So I skip continuation bytes (top bits 10) and weigh each character by its lead byte. The three-byte minus keeps the old 0.86 em, and the prime keeps the old 0.35 em, the same as ',' and '.'. Any other lead byte of 0xE0 or above gets 0.9 em, since such characters are mostly wider signs from other scripts. Two-byte Latin letters stay at 0.66. Where fewer than three bytes remain, `compare(i, 3, …)` only compares what is left, so the end of the text is handled.

The renderers also need the area a label covers, so I add `Rand`. It takes `Textkasten`, whose bottom is the baseline, lowers that bottom by a quarter of the font size for descenders, and adds 0.3 mm on every side. The SVG writer and the QPainter path then fill that rectangle white before drawing any text, and both stop putting the minus and prime around the text themselves. Tests should check that "−1" and "p′" measure the same as the old flag sums, that a multi-byte letter counts once, and that `Rand` encloses `Textkasten`.